Two places that touch the window's OpenGL context by hand repeat the same preamble and cleanup. One is the texture read-back in the software wall. The other is the opaque picture node's texture upload. Each begins external commands on the QQuickWindow, fetches the OpenGL context through the renderer interface, bails out if there is none, and ends external commands on every exit path. The copies can drift, and a missed end call on some path would leave the window in a bad state. Both should share one way of entering the window's GL context, with no change in behaviour.

Right now `readBack` in this file calls `window->beginExternalCommands()` itself. It casts the result of `rendererInterface()->getResource(window, QSGRendererInterface::OpenGLContextResource)` to a `QOpenGLContext*`. If that is null it ends external commands and returns false. Otherwise it takes `context->functions()`, saves the bound framebuffer, makes a temporary framebuffer on the texture's native id, reads the pixels if the framebuffer is complete, restores the old binding, deletes the temporary one, ends external commands and returns `complete`. `OpaquePictureNode::write` has the same begin/fetch/check/end scaffolding around its texture upload. The shared part is boilerplate that has to pair begin with end on every path.

I'm moving that scaffolding into one helper, `withWindowGl`, in a new `WindowGl.h`. It takes the window and a callable that receives a `QOpenGLFunctions&`. I expect it to begin external commands, look up the context, and end external commands whether or not a context is found. In `readBack` the lambda's `complete` becomes the return value. That means the helper must pass the callable's result through and yield false when there is no context, so the no-context result stays false as it is today. `OpaquePictureNode::write` captures a result as `written` in the same way. I prefer a helper that takes a callable over a begin/end RAII guard plus a separate context getter. With a guard, each caller would still have to fetch and null-check the context and pick its own early return. With the callable, the null check sits in one place.

The early `!gl || texels.isEmpty()` check stays outside the helper, so external commands are still never begun for an empty request. The body inside the lambda stays as it is. Only the pointer `f->` becomes the reference `f.`, and captures are by reference, so `out`, `texels` and `gl` are used as before. With the explicit context use gone, this file no longer needs `QOpenGLContext` or `QSGRendererInterface`, so those includes go and `WindowGl.h` comes in. `QOpenGLFunctions` is still needed for the parameter type. The new header itself has to be written, and it probably needs to be added to the build.

A test should check that read-back of a known layer texture still returns the expected RGBA bytes and reports true. With no OpenGL context available, it should return false and leave the window usable for later frames, meaning begin and end stay balanced. A picture write should likewise still upload and report success.